In the before/after comparison, each side's job verdict shows only the verdict and a bare "指数". It does not say why the verdict is what it is or how the index was obtained, and the CLI is on a separate line. The result can look contradictory: the index rises while the verdict improves, or the reverse. Each side should be self-explanatory, with the verdict and its reason, the judgement index and its source, and the CLI. Where the index and the verdict move in opposite directions, the report should say which side's verdict comes from something other than the index.

Today JobStateText returns a single string, VerdictText plus "（指数 x.xx）" when there is a basis. The text comparison and the print comparison each compute the CLI themselves from composite.CLI, each with its own fallback. The assessment now carries a VerdictReason, an index Source, and the CLI, so a verdict set by limits, out-of-table frequencies or missing data can sit next to an index that points the other way. That is the confusion the comparison needs to explain. I will replace JobStateText with JobStateLines(engine, assessment). It returns three lines: VerdictLine, then IndexText or "判定指数はありません", then CliText. Both front ends then share one wording, and the print path can draw the first line as the verdict band and wrap the other two beneath it. The local CLI helpers go away.

I will add OppositeDirectionText(comparison). It stays empty unless both sides have a basis, both verdicts are real (許容範囲, 改善が必要 or 早急な改善が必要), and the verdicts differ. It also stays empty unless the index moved against the verdict. The index only counts as moved if the values differ when rounded to two decimals, so a change invisible in the printed values never raises the note. The note names each side whose reason is not Index and gives its reason text. Tests should pin down that the note is silent for equal rounded indices, for an unknown verdict, and for moves in the same direction. They should also check the wording of the note and the three-line layout, including a side without an index.